While the splash shows its loading bar, the main picture set is loaded all at once, so the bar cannot show progress and the splash does not hand over through the scene transition. The splash should load the main set a few pictures per frame, with the bar advancing, and start the transition itself.

Today LoadImageSet loads a set's ".jpg" files and then its ".png" files in sorted order, logging and skipping any picture that cannot be decoded. Its comment carries a TODO saying the splash should load the main set a few pictures a frame behind its loading bar. The TODO on SceneTransition1 lists the splash, the menu and the map as the scenes that should start it. I am doing the splash part, and that work probably lives in the splash and frame code. LoadImageSet stays the one-shot loader for every other set rather than becoming incremental for everyone.

The incremental path has to keep the same order, jpg before png and sorted within each, and the same log-and-skip behaviour for pictures that fail to decode, so a bad file neither stalls the bar nor stops the load. In this header only the comments change. LoadImageSet's comment becomes a plain note that it loads a set at once while the splash spreads the main set over frames. The transition TODO drops the splash and still names the menu, the map and the other scenes. A test should check that the splash ends up with the same pictures in the same order as a one-shot load, that the bar finishes exactly when the last picture is in, and that the splash starts the transition.